The form base classes TCForm and TDForm should sit in the vx namespace like the rest of the module. Test windows declared outside that namespace must still build against them. The class names users see should stay plain "TCForm" and not "vx::TCForm".

The stub windows in this test file (TfrmStubWindow, TfrmOtherStub, TfrmStubDialog and TfrmRefusing) are declared at global scope and derive from an unqualified TCForm or TDForm. Once those bases move into namespace vx, the unqualified names no longer resolve, so each base has to be written as vx::TCForm or vx::TDForm. TfrmRefusing already names vx::VxError this way, so the file stays consistent.

I could put the stubs inside namespace vx or add a using-declaration instead. Putting them in vx would change their Qt class names to "vx::TfrmStubWindow" and so on. The registry tests probably tell windows apart by class name, so I'd rather the stubs keep their global names. A using-directive would hide where the bases come from. Qualifying only the base-class names leaves the stubs' own identities untouched.

The naming rule belongs in the form tests. A form in vx should report "TCForm", a plain QWidget should stay "QWidget", and vx::widgets::GridView should keep its full name. So the module's own prefix is dropped only from classes that sit directly in vx.